Engine tests that look up the engine's hidden camera window can find another test program's window when several test programs run side by side in the same prefix. Each test should see only its own process's hidden window, so parallel runs stop interfering with each other.

Right now FindHiddenWindow calls FindWindowA with the class "ZAVU_CAMERA_CLASS" and the title "ZAVU_Camera_Wnd". That returns the first matching window on the desktop, whichever process owns it. Test programs run in parallel in one prefix, so a test can get a window from another program. Then a test expecting a window passes when its own engine made none, and a test expecting none fails. Instead I'll walk the matches with FindWindowExA, passing the previous hit as the child-after argument, and compare GetWindowThreadProcessId against GetCurrentProcessId. I return nullptr only when no window belonging to this process is left. The callers keep the same signature.

The lifecycle tests have their own copy of this lookup. They should pull in EngineTestSupport.h and use enginetest::FindHiddenWindow rather than duplicating it. The unload-cycle program loads the engine by hand, so it can't use the shared support. It needs its own per-process check that matches the class with any title, because it currently expects FindWindowA to return null. A useful test starts a second process that holds a hidden window and checks that our lookup still returns null.